Plain-text reading gets too many real files wrong. A UTF-8 document with one or two stray windows-1252 quotes is no longer read as UTF-8. Chinese or Russian text in UTF-16 without a byte-order mark is not recognised. Short texts in GBK, Big5, Shift_JIS, EUC-JP, EUC-KR, windows-1251 or windows-1252 come out garbled or are refused. An empty file is reported as having an unrecognisable encoding. These files should read as the text they hold, stray bytes should be dropped, and an empty file should be reported as "it is empty".

Today `read_plain_text` runs `detect_encoding` first and hands its verdict to `choose_encoding`. That function accepts UTF-8 only when every piece has the shape `kAscii` or `kMultiByte` and at least one is `kMultiByte`. A single `kBroken` piece rules UTF-8 out. When the detector returns nothing or "ASCII", `utf16_by_nul_positions` counts NUL bytes at odd and even positions. It picks UTF-16LE or BE only when more than half of one parity is NUL and no more than half of the other is. That only fits Latin text, where the high byte is zero. Anything after that falls back on the detector's name.

The failures follow from this. Long prose with two windows-1252 quote bytes breaks the all-or-nothing UTF-8 test, and the detector then probably names a single-byte encoding and mangles every accented letter. Chinese in UTF-16 has non-zero high bytes, so the NUL count never gets near half, and Cyrillic's high byte is 0x04, not zero. Short CJK and Cyrillic strings give a statistical detector too little to work with. The empty file fails only because nothing checks for it before detection.

For UTF-8 I want tolerance rather than strictness. I'll count well-formed multi-byte sequences and stray bytes across pieces in a `base::Utf8Census`. I'll accept UTF-8 when there is at least one multi-byte sequence, the stray bytes are at most `bytes.size() / 1000 + 1`, and the sequences outnumber the strays more than nine to one. The stray bytes are then dropped on decoding, which is what the test expects: the prose minus its two quotes. I'm keeping a ratio and an absolute bound together so that mostly-ASCII text in a legacy encoding, with a handful of accidental valid sequences, doesn't pass.

The detector call moves inside `choose_encoding`, so the caller passes only the bytes, and the order becomes: UTF-8 census first, then the detector. Any UTF-16 or UTF-32 name from the detector is trusted. When the bytes contain a NUL, a structural UTF-16 check in its own module replaces the parity count. Then comes a fallback for texts of at most 64 bytes, or when the detector gives up, which chooses among candidate encodings by how common the decoded characters are. That fallback needs to open ICU converters under the detector's spelling of names, so `icu_name` becomes the public `icu_converter_name` in the decoding header, with the UHC→windows-949 mapping unchanged. A pure NUL heuristic can't be stretched to CJK, which is why I'm not extending it. The Chinese-without-ASCII case probably has no NUL byte at all, and at 28 bytes it lands on the short-text path instead.

Edge cases I have to watch: a single multi-byte sequence next to one stray byte must not count as UTF-8. Random noise must still be refused with the "could not be recognised" message. Pieces must still end on sequence boundaries through `utf8_piece_end`, so the census doesn't split a character and count it as strays. The empty check goes into `read_plain_text` before `choose_encoding`, throwing `DocumentProblem("it is empty")`, and the existing message test changes to "Could not read empty.txt: it is empty."

The new test should pin down one case per failure: the two-legacy-quote prose; Chinese, Russian and mixed Chinese-English in both UTF-16 byte orders; Chinese in UTF-16LE with no ASCII; short strings in GBK, Big5, Shift_JIS, EUC-JP and EUC-KR; and short windows-1251 and windows-1252 sentences. Each should be written to a temporary file and compared with its exact decoded text under a `SCOPED_TRACE` naming the case. The prose helper has to pass 2400 bytes so the stray-byte allowance is tested on something realistic.